The error-code names used across the string and byte function modules still carry a short prefix that does not match the ADF prefix found everywhere else in this facility (the control block, the type helpers, the truncation modes). In the soundex, Daitch-Mokotoff, NYSIIS and double-metaphone routines, as in the substring, bitwise and national-character modules, the names read inconsistently and are easy to confuse with codes from other facilities. I want every error-code name to use the facility's prefix, with no change to when each error is raised or what it reports, so the code reads uniformly and greps cleanly.

Today the phonetic-matching routines report failures through names such as E_AD5001_BAD_STRING_TYPE, E_AD9998_INTERNAL_TEXT and E_AD9999_INTERNAL. adu_19strsoundex falls into its default case with the bad-string-type code. adu_soundex_dm uses it when the source is not varchar, or when the result is not varchar of exactly kDmResult bytes. adu_soundex_nysiis uses it for a non-varchar source and uses the internal code when db_length is below key.n + 2. adu_double_metaphone uses it for a non-varchar source or a result length other than 11. The Daitch-Mokotoff code overflow goes straight to aduErrorFcn with the internal-text code and a literal message. The logic is sound. Only the naming is off: the control block and type helpers in the module are spelled Adf or adf, and these codes are not.

The cause is a naming convention that was never applied to the error codes. Each name already carries its number and meaning, so I only need to change the prefix. The number and suffix stay as they are, which keeps each renamed constant easy to match against the old one.

One option the code suggests is to add the new names as aliases next to the old ones and migrate gradually. I'd rather not. Two spellings for one code would sit side by side indefinitely, and grepping for a code's users would then need both forms. A straight rename across every call site makes the compiler find anything I miss, because the old names stop resolving once the definitions change. The same sweep has to cover the sibling modules: the fail_text helper and the work-area allocation failure, extract and the substring functions with their truncation, negative-length and null-to-non-null codes, the bitwise take_operands, adu_bit_not and adu_intextract, and the national-character read_units and left_right. The place where these constants are defined needs the matching rename, and I'll check it keeps the same numeric values so that callers and any message catalogue keyed on the value see no difference.

For edge cases, the fail helper's signature and the aduErrorFcn arguments, including the literal overflow text "soundex_dm(): unexpected overflow in return string length.", stay the same in this file, so only the identifier moves. I'll watch that no line gets too long after the longer name. In the substring module one conditional expression picking between the byte- and unicode-truncation codes needs rewrapping. Conditions and __LINE__ usage must not shift.

Beyond the definitions, anything outside these modules that names the old constants, such as other facilities, tests or documentation, probably needs the same update. A full build is the first check, since a leftover old name will fail to compile.

Tests should show that each error path still returns the same code. They should cover a non-varchar source to adu_soundex_dm, adu_soundex_nysiis and adu_double_metaphone. They should also cover a double-metaphone result whose length is not 11, a Daitch-Mokotoff result of the wrong length, and a NYSIIS result too short for its key. The unexpected-type default case of adu_19strsoundex should be included too. Where the sibling modules already have error-path tests, those should pass unchanged.